After a large parallel batch (the decompose spectra parallel calls, with or without per-spectrum bounds), building the Python results frees each spectrum's engine records in runs. Whether those runs are handed back to the system is decided without knowing which thread of the batch made the records. Runs made on a worker thread can stay with the process instead of making room for the arrays and dicts built next, while memory made on the calling thread could simply be reused. The process should keep as little as needed, with results unchanged.

Today `python_results` takes the finished vector of `ProperSpectrumResults`, tells the call's `MemoryGiveBack` through `let_go` how many fragment formulas are about to go, and wraps each spectrum in a `ReleasedInRuns`. That helper clears consecutive records once `RELEASE_RUN_FORMULAS` (4096) formulas have had their dicts made. It asks `gives_back_runs_of` about the whole spectrum's formula count, and if the answer is yes it reports each run through `run_let_go`. Its comment says that runs a worker thread made go back to the system. But nothing it receives says which thread made the records, so that decision cannot depend on it.

That is the gap. Records made on the calling thread sit where that thread's next allocations can reuse them. Records made on an OpenMP worker probably do not: the dicts and arrays built afterwards on the calling thread will not land in that memory, so the process keeps it. To decide per spectrum, I need the thread each batch item ran on, and only the batch driver knows that.

The driver side is `run_items`. It gets a pointer from `take_item_threads()`, sizes it to `n` zeros, and stores `omp_get_thread_num()` for each item before running its body. On the result side I turn `python_results` into a template that takes the batch as a callable. It opens `FormulaAnnotation::ItemThreadsScope` over a local `std::vector<int>`, runs the batch inside that scope, and passes the vector to the existing builder. I prefer a callable to threading the vector through `MassDecomposer::decompose_spectra_parallel` and its per-bounds twin. Their signatures stay as they are, and the scope covers exactly the batch and nothing after it. Both bodies then pass a lambda instead of the already computed vector.

The builder walks the spectra with a running index into `made_on_thread`. `FreedInRuns` now takes that thread number and asks the static `KeptMemory::trims_runs_of(count, thread)`. It reports each freed run through `run_freed`, and `will_free` replaces `let_go`. Along the way I rename things to say "freed" and "kept" rather than "let go" and "give back". `fragment_formulas` becomes `fragment_formula_count`, because the cleaned and normalized results already have a `fragment_formulas` member and the name reads better as a count. `CallContext` carries a `KeptMemory*` named `kept`, so the call site in `function_vectorcall` and the `will_free` calls in the cleaned and normalized result builders change with it.

Edge cases. Indexing `made_on_thread[index++]` assumes the vector has one entry per result. That holds only if both decompose paths reach `run_items` exactly once while the scope is open. If something bypasses it, the vector stays empty and the index runs past the end, so that path still needs a look. Items skipped after a stop, or that hit a state error, keep thread 0. That is harmless, because the batch then ends in an error rather than results. In a forked child everything runs on the calling thread, so every entry is 0 and, probably, nothing is trimmed. If the batch throws, the scope unwinds before any results are built. The new `order` parameter does not disturb the mapping, since threads are recorded by item index `i`, not loop position `k`.

A test should check that the returned dicts are identical to before for both entry points, including spectra below and above the run size. It should also check that the per-item thread vector has the batch's length and is filled with values in range. If the memory state can be observed, a large batch forced onto several threads should leave less kept memory than one where trimming is decided without the thread.